The test that empties a slot after reading a full model builds its input by repeatedly concatenating many short temporary strings, one converted number at a time. The code is noisy and does a lot of needless allocation for a large input. It should build the same text more directly and readably, with the test's behaviour unchanged.

Right now EmptyingAfterAFullModelLeavesOnlyZeros builds its model text by converting each index with std::to_string and gluing it together with operator+. Every vertex line, texture line, normal line and face line becomes a chain of temporary strings, and then each line is appended to text. The face loop computes n as k % (vertexCapacity - 1) + 1, turns it into a string, and repeats it nine times. It works, but it is hard to read, and for a model at full capacity it churns through many allocations.

I want to write into a std::ostringstream with operator<< and take text from lines.str() once, as a const string, after the trailing "@\n". The face index stays an int computed the same way. The stream formats plain integers with no separators, so the output should be byte-for-byte the same as before. The sstream header may need including if nothing else pulls it in. The test still pins down the same thing: after emptying it once or twice, the slot has no non-zero bytes, and the model read afterwards shows nothing of the earlier one.